The self-test dialog has three problems. Under larger or different fonts, the step labels, drawn in bold for the step under way, get clipped. The "Исправить" repair buttons can overlap the labels, and button texts may not fit. Tool tips with long result texts show as one very wide line. Worst, closing or destroying the dialog while a run is waiting on its container password prompt can hang the program. The wanted outcome is a dialog that fits its texts by growing to the right, tool tips that wrap to a sensible width, and a close that always ends the run.

Today the constructor fixes the dialog at dluX(293) by dluY(235). Each label's width is its template width from LabelWidths plus 30 dialog units, with a comment claiming that is wide enough for the bold font, and its height is dluY(10). Nothing measures the text. The three repair buttons sit at a fixed x of 221 units and are 51 by 12 units, whatever their text or the label beside them needs. With a wider font the bold label runs past its box, or under the button. Fixed-size buttons can also cut their own captions.

For the layout, I measure each label's text with the bold font's metrics. I take the larger of the template width and the measured width, and the larger of dluY(10) and the measured height, centred in the 13-unit row. I record each label's right edge. The repair buttons share one x: at least dluX(221), and at least 4 units right of the labels in their rows. The rows are steps 1, 2 and 4. Each button is as wide as its size hint or 51 units, whichever is larger. Its height is clamped between dluY(12) and one row spacing minus two pixels, so buttons never collide.

The dialog width becomes the largest of 293 units, the buttons' right edge plus 21 units, and the labels' right edge plus 10 units. The extra width widens the progress bar. The Пуск and Отчет buttons keep their left positions. Закрыть keeps its distance from the right edge, even if it grows wider than 50 units. For that, makeButton has to take x in pixels, so callers pass dluX values and the close button can be offset by the growth.

The hang is the serious part. The destructor sets m_abort and spins processEvents until the thread is gone. But the run asks for a password through onGui, which runs a modal CPasswordDlg on the GUI thread. The abort flag does nothing while that prompt waits for the user. A prompt request still queued can even open inside the destructor's loop.

So I route prompts through a helper that records the open prompt. Once a closing flag is set, the helper declines to open a prompt and answers QDialog::Rejected. A stop routine sets that flag and m_abort, and rejects any prompt already open. m_prompt is a QPointer so a finished prompt cannot dangle. Both the flag and the pointer are touched only on the GUI thread. The wait itself changes from a 20 ms busy poll to WaitForMoreEvents. A 50 ms timer guards it in case the run's final event has already been handled.

For tool tips, QToolTip with HTML line breaks gives no control over width. I show my own tool-tip-flagged QLabel with plain text. I size it unwrapped first, cap the width at MaxTipWidth (260 pixels), then wrap and set the height from heightForWidth. Line breaks in the text stay, with CRLF normalised to a newline. The tip must hide on leave, mouse press, dialog hide, and whenever the hovered row changes, so a tip never describes the wrong step. OnMouseMove now hides the tip when the text changes.

Tests should check three things. No label overlaps its repair button, and every text fits its label. A tip never exceeds MaxTipWidth and keeps its line breaks. Closing during the password prompt, with the abort answered Yes, ends the run with no further prompt. A dialog destroyed just as its run is about to ask shows no prompt and still waits for the run to finish. The step-one root certificate cases are probably worth pinning alongside.